Every alert update rebuilds its refreshed-time text from the local clock and the time zone bias, even though the text only changes once a second. Updates are a hot path, so this repeated work is wanted gone. The stored time must stay exactly as it is today: the current time in UTC in the "mm/dd/yyyy hh:nn:ss" form. A test should show that an updated alert carries that UTC time in a zone other than UTC, whatever second the update lands in.

Today `Update` sets `kColEventDateTime` from `FormatAlertTime(platform::Now())`. That function adds `GetTimeZoneBias()` to the local serial and formats the result on every call. I mean to keep the stored value the same while building it at most once per second. The plan is to turn the current second, through `gmtime_r`, straight into a UTC date and time. The text and its Variant are cached per thread and keyed on the `time_t` second. Because that second is a UTC count, the cache does not depend on the zone. I prefer this to caching the output of `FormatAlertTime`, which would still need a local-to-UTC step on each call just to build its key.

The test has to prove the result is UTC, not local time. I set `TZ` to "<-03>3" and call `tzset`, so UTC is three hours ahead of local time. A guard puts back the earlier `TZ`, or unsets it, when the test ends, so later tests are not affected. Before each try I call `AgeAlert` so that an update that wrote nothing would show. I format local now plus 180 minutes just before and just after `UpdateAlert`. If the two strings differ, a second has ticked over and I try again, up to three times. Otherwise the stored field must equal that string, and the string must equal `NowUtc` formatted the same way. Three misses in a row fail the test.

The test file needs `<cstdlib>`, `<ctime>`, `<string>` and the date_time header. The update code no longer uses that header directly, since the time now comes from the alert time module. The benchmark's plain baseline should build its time text once a second as well, so the comparison stays fair. I probably need to check how `GetTimeZoneBias` reacts to `TZ` on this platform.